A run that writes many small output files, such as one file per record, allocates a fresh write buffer for every file it creates. That is wasteful work repeated for each file. Outputs created one after another within the same run should reuse a single buffer instead of allocating one per file.

Right now PendingOutputs::Create builds each OutputFile on a temporary path, and every OutputFile constructor allocates its own buffer with make_unique_for_overwrite. The size is the smaller of bufferBytes and 64K. Close releases the OutputFile and the buffer goes with it. With one file per record, that is one allocation per record. I want PendingOutputs to keep the buffer of the output it closed last and hand it to the next Create. OutputFile will accept an optional buffer and give its buffer back after Close or Drop.

The constructor should take the offered buffer only if it is at least the initial size and no larger than the caller's bufferBytes. Otherwise a smaller or oversized buffer would quietly change how much the file writes at once. When the buffer is not suitable, the constructor falls back to allocating as it does now.

The spare is taken only after out->Close() returns. If Close raises, the buffer is lost and the next Create simply allocates, which is acceptable.

Tests should pin down three things. Sequential Create/Close pairs still produce correct file contents. A reused buffer that has grown past the first size is kept. A later Create with a smaller bufferBytes does not take the larger spare.